The editor is moving picture decoding for the preview frames off the UI thread, so a frame's picture can still be loading after the posted events have been drained. Tests that settle the event queue and then inspect the frames would race the decode. Settling should also wait until the open editor windows have their preview pictures.

Today the test helper `settle()` runs five rounds of `sendPostedEvents` plus `processEvents` and then returns. That was enough while `renderSlot` drew into the surface at once. Now the window hands a slot to its frames, and the picture may land only when its decode finishes, so five rounds can come back with a blank frame. I want the helper to keep going while any top-level `app::MainWindow` still reports `previewsPending()`. The first five rounds always run. Past those, it loops only while something is pending, and it gives up after 2000 rounds so a stuck decode fails the test instead of hanging it.

In every round I call `processEvents` with a 5 ms budget, and in the extra rounds I then sleep 2 ms with `QThread::msleep`, which means including `<QThread>`. That lets the worker finish without spinning the CPU. I check every editor window rather than one, because tests can have several open. A test should pin down that after a click, both surfaces hold the pictures and are not all white.